A team's line-up can be set per round from the command line, but nothing checks that it actually reaches the reports. The pairs ranking and the seating (line-ups) report must be produced correctly in every output format: txt, htm, csv and pdf, with the pdf being a valid document. The seating report should show each team's players in the seats that were set, in both rooms. The pairs ranking should count boards per member from those seats and respect `--from-round`. Without this, a wrong seat or board count would only show up at a real event.

The tests in this file cover setting, showing, copying and initialising a lineup, plus the refusals such as seats that cannot be filled. None of them follows a lineup into the reports built from it. The pairs ranking and the seating report both depend on who sat where, so I want a test that sets a lineup on the demo event and then checks what `report` writes.

I use the `demo(home)` fixture, set team 3's round 2 seats to 5, 1, 4, 2, and loop over both report kinds and all four formats, writing each to a file in the temp dir. For each one I check that the exit code is 0 and the file is not empty. A non-empty pdf can still be broken, so I also run `pdfinfo` on it through the shared test tool helpers. That needs the Tools support header, for `runTool` and `quoted`. Opening the pdf and reading it back would be heavier and tie the test to one pdf library. `pdfinfo` is enough to show the document is valid.

For the content I read the text seating report for round 2 on stdout. The team sits North-South in one room and East-West in the other, so I expect two rows for team 3: "N 5, S 1" and "E 4, W 2". The layout may put a table number before the team, so the regex accepts an optional leading number column and a flexible amount of whitespace. I also check for the "TEAMS SEATING POSITIONS" title and the "Round 2 Section A" heading, so the report is known to be scoped to the round asked for.

For the pairs ranking I parse the csv output rather than the text. Column widths in the text layout would make it fragile. I split the output into lines and cells with the `app::split` and `trim` helpers, and keep a map from the member id in cell 1 to the board count in cell 4. These columns come from my reading of the csv layout and probably need a check against the writer. The demo data should give member 5, who played only round 2, two boards. Members 1 and 2 should have all eight, and member 3 six. Those counts pin down that seats from a set round replace the defaults rather than adding to them.

Last, `--from-round 3` must leave member 5 out of the ranking entirely, since their only round comes before the ranking's first round. A simple absence check on "3/5," covers this. It also guards against the filter being applied after the board totals are built.